Running the export command with --quality and a non-.jpg output, such as .png or .jpeg, silently drops the quality choice, so users believe it took effect. The command should say plainly that --quality is ignored for that output, while still exporting normally.

Today exportPictures reads the quality with qualityOf into choices.qualitySlider whatever the output's suffix is. Only ".jpg" pictures use a JPEG quality, as in the program, so for ".png" or even ".jpeg" the value is thrown away without a word. Refusing the run would be too harsh, since the export itself is still valid. So I warn through Cli::warn, naming the output path, only when "quality" was given explicitly and the suffix from QFileInfo(out) is not "jpg". The comparison is case-insensitive so that ".JPG" counts as jpg. ".jpeg" is deliberately not treated as jpg, to match what the program does.

The test exports page 1 with "--quality 3" to "jpeg", "png" and "JPG" outputs. Each run must exit with status 0. The warning text "--quality applies to .jpg pictures only" must appear in stderr for jpeg and png, and must not appear for JPG. The folder is cleaned after each run.